The editor forgets everything between runs and offers little help with large channel lists. There is no list of recently opened images, and an image cannot be opened by dropping it on the window. There is no status line showing which file is open, whether it has unsaved changes, or the image's totals. Column widths the user adjusts are lost on restart. The menus also lack commands to order one image like another, compare two images, find a channel, find duplicates and filter the list. Anyone maintaining channel lists across several receivers needs these to work quickly without losing track of their edits.

The main window currently wires up the file and data commands, the page tabs and the three pages, and keeps its menu actions in a hash keyed by resource-style ids that end at the tool undo and redo ids. Nothing is persisted, there is no status bar content, and the only list-related commands are the text export and import items. Those items stay disabled even once an image is open. I want a single persistent store owned by the window. A QSettings member initialised in the constructor from a default path in INI format can be shared by a session object and a recent-files object. That is simpler than each helper opening its own store, and tests can redirect it through QStandardPaths test mode.

For the new commands I continue the id sequence with five values: order-like, compare, find, duplicates and filter. They slot in beside the existing ones, so the existing menu ids keep their values. The cross-file work (export, import, order like, compare, duplicates) belongs in its own ListCommands object rather than growing FileCommands. It takes the document and a dialog parent, and each change of the image becomes one undo step. Finding a channel and focusing the filter concern the page in front, so they stay on the window as OnFindChannel and FocusFilter. UpdateStatusLine runs on the document's opened, changed, modified-changed and path-changed signals. Recent files and dropped files both go through OpenAfterQuestion, so the unsaved-changes question is never skipped. A path change with an empty path must not be added to the recent list.

Tests need to pin down the menu order and ids, skipping separators and submenus. They must check that export, import and find are disabled until an image opens, and that all the list commands are enabled after it opens. Settings must never reach the user's real folder during tests.